Row unfiltering in the PNG decoder is slower than it should be. The per-byte filter loops are written against pointers that may alias, because the 8-bit RGBA fast path unfilters each row in place, writing the image row over the bytes it is still reading. That keeps the compiler from vectorising or otherwise reordering the loops. I want unfiltering to run as fast, tight loops over distinct buffers. Decoded images must stay byte-for-byte identical, and damaged or truncated files must still be rejected cleanly.

Today unfilter_fixed takes plain pointers for out, filtered and prior, and copies leading bytes with memmove. The declaration of unfilter_row_to promises that out may start before filtered in the same buffer. That promise exists for the colour-type-6, depth-8 path in decode_non_interlaced. That path reuses the inflater's output as the image, so each image row starts one byte before its own filtered row for every row above it, and the first row starts at its filtered row. Because of this allowed overlap, the compiler has to assume every store to out[i] can change filtered or prior. So it reloads them each iteration and cannot widen the Up, Average and Paeth loops.

My plan is to drop the overlap allowance. I will mark the three pointers __restrict in unfilter_fixed and switch to memcpy, which is correct only once overlap is ruled out. The comment on unfilter_row_to then has to say that out must not overlap filtered or prior. The one caller that relied on overlap must change. In the in-place RGBA loop, I will copy each filtered row, filter byte included, into a single stride-sized scratch vector allocated once before the loop. Then I unfilter from that copy into the row's final position. prior is the previous output row, row - out_row_bytes, which sits wholly before row, so it does not overlap out. This keeps the single image-sized buffer and costs only one row of extra memory. The alternative is a separate output buffer, which would bring back the second image-sized allocation the path was written to avoid. Other callers of unfilter_row_to probably already use separate buffers, but I still need to check each one.

Tests should check that every filter type with prior null and non-null decodes exactly as before. That includes the first row, where prior is null. A fuzz-style test that corrupts valid fixtures should confirm that load_memory either succeeds with an rgba size of width × height × 4, or fails and leaves the image empty.